A whole Martin 1 transmission that has been hard-clipped at the working rate does not stay flagged as overdriven. In the picture's bright stretches the only low tones are the syncs, and the overdrive flag drops for seconds at a time, even though every line is still clipped. The flag should hold for the whole clipped transmission. A regression test should cover a full Martin 1 card.

Today the front end rechecks `overdriven_` every kOverdriveEvery samples using `meter_.distortion()`. That value is the third harmonic's share of the fundamental, after subtracting kSigmas times the square root of `power_`, which is what noise alone would read. The flag comes on at kOverdriven, 0.06, and goes off again below kNoLonger, 0.04, with the same net reading used for both. When a signal is clipped at the working rate, every harmonic folds back onto the tones. In a stretch where only the syncs are low tones, the third-harmonic sum is no larger than that noise allowance, so the net reading falls to 0 and the flag clears even though the clipping has not stopped.

My fix is to give `distortion` a `net` parameter that defaults to true. Turning the flag on still uses the net reading, so noise alone cannot set it. Turning it off uses the raw ratio. I think that is acceptable because a clean tone reads under 0.025 either way, which is well below 0.04, so a clean signal still releases the flag. Lowering kNoLonger would not work, because the net value itself drops to zero.

For the test, I add a case that sends a whole Martin 1 card from the 320x256 test picture, clipped 8 times at 11025 Hz, trimmed to 114 s, and expected to read as overdriven. The existing cases keep the 12 s cut of the 320x240 card.